Nothing stops two copies of the updater from working on the same installation folder at once. Any check that exists probably depends on the program's name, so a renamed copy gets through. The wanted outcome is one updater per folder at a time, whatever its executable is called. A second updater must be turned away at once, never left waiting. The marker must clear itself when its holder ends, even if the holder is killed. It must never follow a link planted under its name or hang on a FIFO. Log appends need the same care.

The POSIX side of this platform layer already handles descriptors through posix::Own and TUniqueHandle, and TWorkingFolder already opens a folder descriptor and returns to it with fchdir. Nothing here can hold a per-folder lock yet. The application side wants one held for the whole run, under Updates/ next to the executable. So I need a cross-platform lock-file type declared in the header, a POSIX body here and a Windows body elsewhere. Two small helpers go with it: one for file identity and one for appending to a regular file.

On POSIX I'll use flock with LOCK_EX | LOCK_NB rather than a file created with O_EXCL. A pid file made with O_EXCL goes stale when the process dies. An flock goes away with the last descriptor, so a killed holder frees the lock by itself. LOCK_NB gives the "never waits" behaviour: EWOULDBLOCK becomes nullopt and any other error throws an Exception naming the file and the system text.

How the file is opened matters as much as the lock. I first open the parent folder with O_DIRECTORY | O_NOFOLLOW, so a folder that is itself a link is refused. Then I openat the name relative to that descriptor with O_NOFOLLOW, so a link under the name fails to open rather than being followed. I add O_NONBLOCK because a FIFO planted there would otherwise block the open until a reader appears. The open file is checked with fstat, and anything other than S_ISREG is refused with EINVAL. AppendToRegularFile gets the same flags and the same regular-file check. It keeps writing until all the data is out, retries on EINTR, and reports a zero-byte write as ENOSPC, so the caller gets a cause instead of a silent short write.

The tricky case is release. Release unlinks the file while still holding the lock and only then closes it, so nobody else can be left holding a lock on a file that then disappears. That opens a race: a second process may open the old inode just before the unlink and win the flock right after the close. It would then hold a lock on a file that no longer has a name. So after locking I fstatat the name with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino with what I hold. On a match the lock is kept and returned. Otherwise the locked descriptor is dropped and the loop opens whatever file is under the name now. Release is noexcept and does nothing when not held. The move assignment releases first, so a moved-over lock never leaks a held file.

FileIdentity is a plain stat that follows links and packs st_dev and st_ino into the new struct. An empty path or a failed stat gives nullopt. It lets callers tell whether two names reach the same file, and the Windows body uses the volume serial and file index for the same purpose.

The test should pin down the contract, not the mechanism. A first Acquire holds the lock, and a second Acquire on the same name returns nullopt at once. After Release the file no longer exists, and Acquire succeeds again. On POSIX, a symbolic link placed under the lock name pointing at a user file must make Acquire throw, and the target's contents must stay unchanged. The FIFO case for AppendToRegularFile would be worth a further check if it is cheap to set up.